Many bool results in the code are outcomes that callers must check: whether a record posted, a connection opened, the wizard started, or the user agreed to abort. Today a caller can drop such a result silently, and nothing warns about it. Wanted: the compiler flags any call that ignores one of these answers, so forgotten failures show up at build time.

In the wizard form, Started, Finished, FormCreate, AskPage and AskAbort all return a plain bool. A call that ignores that bool compiles without a word. In the same way, the database helpers (TestConnection, PostRecord, CommitConnection, LookupRecord, ReadParam), the trash and shortcut functions, and small predicates such as isNumber or needsQuotes let a failure or an answer be thrown away. For pure predicates that is only a harmless waste. For AskAbort or PostRecord it probably means a dropped error or a skipped user choice. The simplest fix is to mark each of these functions [[nodiscard]], at its declaration in the header or on the local definition. I prefer this to changing the return types to something like a result object, because it changes no behaviour and no call syntax.

Some callers may really mean to ignore a result. ShowError always returns false, and a caller might call it as a plain statement. Once the attribute is on, every call site needs a look: each one must either use the value or discard it explicitly with a void cast. The test here is the build itself. It should compile cleanly with warnings on, and an unused call should raise a warning.